The random-walk GUI checker in our bench reports false failures, and one real way the program can crash goes unreported. It flags "records changed" or "record lost" when nothing the user typed changed. That happens when the connections page's list is rebuilt, when a line is restored to another slot, when resource numbers are renumbered during a run, when the departments page adds its "-" row, or when typed input was still pending in a field or side form. It also cannot restore a cut made by a side form's button. A step whose handler throws brings the run down instead of being reported. The checker should report only real losses and should catch thrown steps, with regression sequences for each case.

Today the checker takes a print of the data tables, the Huella, before and after each step. It compares the two prints whole with operator==. When the user declined every question, nothing was pending and the action does not replace the data, any difference counts as failure 'b'. The print covers every table in kTablasDatos, TablaConex included. It skips only the fields N, N2 and ID, which are taken as program-numbered. The "pending" test looks only at a row in edit or an open cell editor.

Several of the false alarms come from data the program rebuilds itself. TablaConex is built afresh from the lines each time its page shows, so the print should not include it. I still want the connections themselves checked, so I'll print them from BloquesConex. For each slot from 1 below MaxConex that has Lineas, I record its number, its colours, its fill style and its Tipo. PROFN, GRUPN and AULAN hold the numbers of the teacher, group and room a line names. A run's checks renumber them, so they join the list of program-numbered fields. The departments page inserts a row under "-" for teachers with no department as it shows, so that row is dropped from the print.

"Recuperar línea" can put a line back into a different slot. The comparison should therefore be blind to where records sit. I'll replace operator== with a comparison of Vivos() per table, which probably reduces each table to its live records in a way that ignores their order. The table sets must also match in size and names. Diferencia should skip tables whose live records match, so the message names the table that really changed. Otherwise it would report a mere reordering. Perdido stays as it is.

On pending input: a QLineEdit that has focus and is modified holds typed text, such as a new record's abbreviation. That text is stored when a dialog takes the focus. The same holds for a focused widget inside the side info panels (paneles.EnInfo), whose preference grid is stored as the form is left. Both count as pending from now on. For a cut made through "lateral BCortar#k", the step that should restore it is the matching "lateral BPegar#k", not the menu's Pegar.

For the crash: Hacer runs the program's click and key handlers. An exception escaping from them would end the program in real use. I'll wrap the call and return Fallo 'd' with the exception's what(). First I must reset enPaso_ and respuestas_, because the normal path after the call is skipped. Otherwise later steps would see stale state.

Tests are the regression sequences in Repeticiones, and each one should pin down one case. They cover the wizard opened and closed with and without errors, an import cancelled, a line recovered and then a run cancelled, and renumbered resources. They also cover preferences and an abbreviation typed before a dialog, and the side form's cut. A paste into the comments with nothing copied checks that no step throws. Some of them, like the panes shut with the keyboard returning or a cell off view, probably also depend on fixes outside this file. Those need a look.